When a panel image or project file is read, an element bound by a stored group index only has that index checked for range. If the address table's groups are in a different order than when the index was saved, a coil lamp can end up bound to a register group, or a word display to a bit group. Such elements should come back unbound, as if the table lacked their element, instead of being bound to a group of the wrong kind.

Right now FindPlainAddressNames only rejects an index that is outside the table. Any group at that index is accepted, even an unnamed one, one shadowed by an earlier group of the same name, or one of another element type. The alarm reader already does a stricter check inline. It requires the bit element type, a name, that the group is the first of its name, and that IsWordBitMode matches coil or word-bit mode. I want that rule in one place that the alarm reader, the screen reader and the function key binding can all share. The rule takes a description of what the element needs: an optional element type, plus for bits whether it wants coils or bits of words.

The range check, the empty-name check and the first-of-its-name check become the shared front of that test. FindPlainAddressNames then takes the need as a parameter, so a key's names come back empty for a group of the wrong kind. A small wrapper returns the index itself, or kNoGroupIndex, for the record readers. There are edge cases. A need with no element type and Bits::Any should keep today's behaviour apart from the name checks. The alarm reader's mode test must stay exactly equivalent after the move. Tests should pin down these cases: a coil lamp whose index now names a word-bit or register group loads unbound, a duplicate-named later group is rejected, and an out-of-range index still yields nothing.